Enable rules for commands sit in the main frame, apart from the features that own the commands. When a handler is registered again, it quietly keeps whatever rule was set before. The recent-files list also finds its menu by position. Each feature should register its commands together with their rules, and menus should be found by the command they hold.

Right now CMainFrame::RegisterFrameCommands sets rules with SetEnableRule for commands whose handlers are registered elsewhere, such as imports, format conversion and printing. CCommandTable::SetHandler only replaces the rule when a new one is passed in. A later registration with no rule therefore inherits the old one, and a command can stay disabled for reasons its current owner knows nothing about. I'll make SetHandler always take the rule it is given, an empty one included, and drop SetEnableRule, so each registration carries its own rule. Every feature, the frame's own commands among them, then has to register its rule next to its handler. RebuildRecentMenu calls Popup(0), which ties it to menu order. WatchMenu already sees every popup, so the table can remember them in a QPointer list and answer which menu holds a command's action. Guarding with QPointer keeps destroyed menus from being consulted.

The test needs to pin down the following. Re-registering without a rule makes the command enabled again. The lookup returns the watched menu that contains the action, even when a separator comes before it. It returns null for a command that has an action but sits in no watched menu. It also returns null for an id that was never added.